Saving an image currently swaps out the process's handlers for SIGINT, SIGTERM and SIGHUP for the whole time a write is in progress. A host application should not have its signal handling changed behind its back. Applications should instead be able to remove pending temporaries themselves. The command-line tool must still leave no hidden temporary beside an output when it is stopped.

Today each write arms a cleanup slot with its temporary's name. The first armed slot installs a library handler for the three signals, and the last disarm puts the previous dispositions back. Both steps happen under a mutex. The handler unlinks every armed name, restores whatever disposition it found, and re-raises the signal. So a library call quietly rewrites process-wide state, can fight with an application's own handlers, and takes a lock on every write. I plan to strip the install and uninstall logic and the mutex out of the library. The library keeps the slots and a plain routine that unlinks every armed path and saves and restores errno. Because it only calls unlink, it can be called from a signal handler, and it becomes public as removePendingTemporaries.

The tool then opts in once at startup with its own handler for SIGINT, SIGTERM and SIGHUP. That handler calls the library routine, resets the signal to SIG_DFL and raises it again. Resetting to the default rather than the previous disposition works because the tool installs this at start. Signals found ignored are skipped, so running under nohup still behaves as before. I leave the handler's mask empty, so a second signal might run cleanup twice. The repeat unlink just fails harmlessly. On Windows the function does nothing. The tool's entry point still needs a look to make sure it calls this early. The writeFile documentation must drop its promise about signals. A test should kill a child that is mid-save (for example into a slowly drained fifo) and check that no temporary remains. It should also check that saving no longer changes the signal dispositions.